The undo history keeps every finished step as packed pixels, counted in full against its byte bound, which defaults to 512 MiB. Steps that change real pixels across a large picture use up that bound fast. The history then drops old steps, even when their data would shrink a great deal if compressed. I want far more steps to fit in the same bound. Undo and redo of recent work should still copy at memory speed. The bound must still hold after every step. Undoing everything must still bring back the exact pixels.

Today `commit` adds `sizeof(Step)` to the byte count that the patch and snapshot helpers have built up while packing. It keeps the step only when `fits && step.bytes <= limit_`, and then calls `push`, which drops the oldest steps to make room. Pixels are packed once, and either the step fits at that size or it doesn't. There is no middle tier. An old step costs as much as a fresh one, even though it is rarely touched and usually compresses well.

I'll add a second bound, `raw_limit_`, with a default of 32 MiB as a constructor argument. The newest steps up to that many bytes stay raw, so recent undo is a plain copy. Older steps get compressed in place by `compress_step`, with a `compressed` flag on `Step` so no step is done twice. When the total still goes over `limit_`, every step is compressed first, and only after that are the oldest dropped. Compressing before dropping keeps history that would otherwise be lost. Because sizes change after compression, the running byte counts in `add_changed` and `whole_step_from_pending` no longer hold. A static `step_bytes` can recount a step from its records and packed data. `keep` decides whether a new step fits, compressing it first if that helps. `push` becomes void, since the fit check moves into `keep`. The packing calls get an explicit uncompressed flag so new steps start raw. `apply` probably needs a look to unpack compressed tiles.

For edge cases, a step that only fits once compressed must be kept, not held. A step that is still too big after compression stays held, as before. Tests should push many compressible steps through a small bound and a smaller raw bound, check `bytes()` after every commit, expect all steps kept, and then undo everything to the exact pixels. The large-picture test can set a per-case ceiling, since noisy steps now keep up to the 32 MiB raw bound uncompressed.